The thread-marshalling wrapper around the GUI interface is not formatted the way the project's formatter now wants it. A formatting check or an automatic reformat would keep flagging or rewriting these lines, which adds noise to unrelated reviews. Bring the file into line with the current formatting rules. Behaviour must not change: every call still runs on the GUI object's thread and blocks until it finishes.

The file is formatting-only work. OnThreadOf sends a callable to the thread of a QObject context with Qt::BlockingQueuedConnection. It passes the callable straight through when it returns nothing. Otherwise it captures the result through a reference lambda and returns it. The wrapper class forwards each virtual method, such as gotFocus, setTheFocus, saveModeFields, enableControls and stepStarted, to inner_ through OnThreadOf(gui_, ...). The code is correct. It only breaks the current formatter rules: the formatter probably no longer keeps short function bodies on one line, and it wants the invokeMethod call that takes the lambda split across lines. That is probably why the other methods in this class already put the body on its own line.

I am applying the formatter's output as it is. I am not hand-tuning the layout or changing its configuration, so the next formatter run gives the same result. The template logic, the lambda captures and the connection type stay exactly as they are, and nothing else in the file needs to change. No new test is needed. Existing tests of the GUI calls should still pass, and a clean formatter check is the real proof.